The BVH reader's parallel block parsing, like several other spots in the project, repeats its own try/catch around thread creation so that a piece is parsed inline when no thread can be started. The project wants one shared start-or-fall-back behaviour that every such site uses, so the fallback is written once and behaves the same everywhere.

Today parseBlock splits the lines into pieces and starts a helper thread for each piece after the first, running Piece::parse with rowLimit. If std::thread throws std::system_error, it catches that and parses the piece on the calling thread. It then parses pieces[0] itself and joins every helper. The conversion writer, the frame-block computation, the C3D pipeline, the file queue and the background reader all carry their own copy of this pattern. I am moving the shared part into the model's threadstart header. Its startOrRun runs the work inline when no thread can be had, and it still hands back a std::thread either way.

That returned thread is not joinable when the work already ran inline. So the join loop has to check joinable() before calling join(), or it would throw on those placeholders. Because std::thread is move-only, each result goes into helpers through push_back. The lambda takes pieces by reference and i by value. That is fine because every helper is joined before parseBlock returns. A test should force thread creation to fail and check that every piece is still parsed and nothing throws on join. It should also check that ordinary parallel parsing produces the same rows as before.